When the program runs as a portable folder, things go wrong. Started through the system loader from a drive that gives no run permission, Qt looks for its plugins in the wrong place and cannot find its window system. Qt's own buttons and dialogs stay in English, because their Italian translations sit beside the program, not where Qt normally looks. The program should start and speak Italian however it is launched, with no setup by the user.

Today `prepare` loads the qtbase translator only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. `run` builds the `QApplication` straight away. A portable folder ships its Qt plugins and translations next to the executable, along with a qt.conf that points at them. When the program is started as "ld-linux… plenaro", Qt treats the loader as the application binary, so it looks for qt.conf beside the loader and never finds the one in our folder. The plugin path and the translations path then both resolve to system locations that may not hold what we need. For the platform plugin, that failure is fatal.

The plugins have to be known before `QApplication` is constructed, because the window system is chosen during construction. At that point only argv exists. I take `argv[0]` through `QFile::decodeName` and make it absolute with `QFileInfo`. If a `plugins` directory sits next to it, I pass that directory to `QCoreApplication::addLibraryPath`. When the directory is missing, nothing is added, so a normal installation is unaffected. I avoid guessing an environment variable or rewriting qt.conf, since a loader-started run leaves no reliable way to do either.

For translations, I try the library path first, then `ProgramFolder::besideProgram("translations")`. I skip empty entries and stop at the first successful load, so the translator is installed only once. Alongside this, the guide and the alert sound should fall back to the copies beside the installed program, through `ProgramFolder::delivered`. Tests should check that a data folder without Guida.pdf or Avviso.mp3 uses the installed copies. Seams also has to reset `ProgramFolder` so that one test's installed folder does not leak into the next.